When an updater download comes with a SHA-256 checksum, the uninstall profile fetches it under the product's request policy, which can let it through despite a certificate error. A program that is going to be run should never be fetched past a certificate error, whether or not it has a checksum.

Right now downloadUpdater picks its request policy by whether m_updaterSha256 is empty. With no checksum it uses m_requestPolicy.strict(), since only a valid certificate can vouch for the file. With a checksum it uses m_requestPolicy as configured, which may ignore certificate errors on the assumption that the hash check is enough. I want a single rule here: the download is always strict. The hash is still computed piece by piece through m_updaterHash while the file is written, and it still guards the content. It just no longer loosens the transport. I'll drop the ternary and the local policy variable, and update the comment to state the new rule.

This fits the wider work. BoundedReply now keeps its manager and policy and re-sends requests itself. POSTs are forced strict, and reports go through their own manager, so connections set up by requests that ignore certificate errors aren't reused. A test should check that an updater download with a checksum fails on a certificate error, the same way one without a checksum does.